Table and element commands in the editor take their position from shared mouse coordinates that every press and release overwrites. The table context menu's commands should act where the menu opened. A key's element command should act at the last left click, and a right click in between should not move that point. Paste should be told whether the last left action was a drag or a click.

Right now a right click writes RightMouseDownX/Y and RightMouseUpX/Y, and left presses and releases write other global pairs such as MouseDownX/Y and LastMouseUpX/Y. The table commands then read those globals. ContextColumn and ContextRow take the column and row from RightMouseUpX/Y, and AddTableColumn, DeleteTableColumn, AddTableRow and DeleteTableRowAtPoint all depend on them. SelectPictureUnderMouse likewise reads MouseDownX/Y. Any later mouse event can change the point a command works at. Tests also have to assign these globals by hand, as the fixture's RightClickOn does.

I will pass the point explicitly as a const QPoint&. ContextMenuTable, the table commands, SelectClickedControl and SelectPictureUnderMouse all receive it. I choose this over keeping the globals and only guarding against overwrites. Mouse state probably moves into core headers such as MouseState.h, so the test includes change with it. The fixture's RightClickOn stores the point in a member, menuAt, and the table tests pass it along. The mouse tests should pin down several things. A right release hands its point to GetTableUnderMouse and ShowTableContextMenu. Alt+T formats at the earlier left click even after a right click. Alt+I's paste reports whether the last left action was a drag.